The address detector in foundation::detect can only recognize a few kinds of word, such as directionals, two-letter US state codes and full state names. That is not enough to tell a real street address from a number that happens to sit near a capitalized word. Common street suffixes, mail-line designators like "suite" or "attn", traditional state abbreviations like "calif" or "tex", and the context words around a candidate all go unrecognized. Without them the detector misses real addresses and flags things like "page 12 Main" or "flight 300 Denver".

Right now this part of the file holds a few sorted tables of u16string_view, plus a `contains` template that does a binary search over a fixed-size array. Small predicates wrap it: `isDirectional` takes case-folded input, `isUSStateCode` takes upper-cased input, and `isUSStateName` takes folded input. That covers directionals and state names but nothing else about how addresses are worded. A scorer built on top has no way to ask whether a token is "st", "blvd" or "hwy", or whether the word before a number makes it a count, as in "page 12" or "gate 4", rather than a house number.

I'll follow the same shape rather than add a second kind of lookup. The existing pattern is cheap and has no allocations, since the tables are constexpr arrays of views and the search is std::binary_search. I don't want a hash set or regex here, because the vocabularies are small and fixed. I'll add one table and one folded-input predicate for each need. `isCommonStreetSuffix` covers the usual long and short forms, from "alley"/"aly" to "way". `isMailLineDesignator` covers attn, suite, ste, pmb, mailstop and similar. `isUSStateAbbreviation` covers traditional forms like "calif", "mass" and "wyo", separate from the two-letter postal codes, which stay upper-case in `kStateCodes`. Three context predicates are about the words near a candidate. `isWordBeforePlace` covers words that can come right before a place or number without ruling it out. `isWordBeforeStreet` covers words such as "on", "onto" and "located" that suggest a street follows. `isWordLeadingToPlace` is a narrower set of prepositions and verbs. Last, `isWordBeforeCount` covers words like "page", "flight", "exit" and "version" whose next number is almost never a house number.

The main edge case is sort order. `contains` relies on binary_search, so every table must be sorted under the default ordering of std::u16string_view, which compares code units. If one entry is out of order, lookups for it or its neighbours fail quietly. I'll keep everything lower-case ASCII and check the order by hand: "court" before "ct", "mailcode" before "mailstop" before "mc", "ga" before "ill", "kan" before "kans". No entry may have a trailing period. The caller has to strip punctuation and fold case before calling, just as with the existing folded predicates.

Some words appear in more than one table on purpose. "address", "at" and "near" are in several context lists, and "item", "no", "number" and "room" are in both `kBeforePlace` and `kBeforeCount`. The overlap is fine because the tables are queried for different purposes. Still, how a caller weighs a word that hits both tables matters, and I'll need to look at that in the scorer.

The header that declares the existing predicates needs declarations for the seven new functions. The scoring code that will call them is a separate change. These functions do nothing until something uses them.

Tests should check that each table is sorted, ideally with a static_assert or a test over std::is_sorted, because that is the one failure that gives no signal. They should also spot-check membership at both ends of each table and in the middle, for example "alley", "way", "attention", "suite", "ala", "wyo", "aisle" and "year". They should confirm that upper-case or punctuated input such as "St." is not matched, so callers are forced to normalize first.